With the channels linked and a balance set, every stretch of samples pays for a power per sample on both channels, even though the balance only ever turns one side down. The other channel's exponent is exactly 1, and at the balance's ends one exponent is 0. The same waste shows fed forward and fed back. The hot per-sample loops also keep re-reading values they could hold. I want linked, balanced processing to cost only what the balance actually demands. Each channel must still get the shared gain raised to its balance exponent, sample for sample.

Today `stretchGains` handles linked balance in two places. Fed forward, once the linked gains are in `gainScratch[0]`, a single `inFours` loop loads each group of four and stores `linkedGain (g, balanceScale[1])` into `gainScratch[1]` and `linkedGain (g, balanceScale[0])` back into `gainScratch[0]`. Fed back, the per-sample loop leaves the heard gains in `gainScratch[1]`. A second `inFours` loop then raises them into both channels when balanced, or copies them across when not. In every case both channels take the full `linkedGain`, whatever the exponent is.

The balance exponent is 1 on the side the balance leaves alone, below 1 on the side it turns down, and 0 at the ends. So at least one channel's exponent is always 1, and the power there buys nothing. Where the exponent is 0, the result is just unity. Because `balanceScale` holds for the whole stretch, I can decide per channel, once per stretch, instead of per sample. I'll add a small helper that takes a source, a destination that may be the same buffer, the scale and the count. For scale 1 it copies, or does nothing when writing in place. For scale 0 it fills with 1. Otherwise it runs the vector power in its own loop. This gives each channel its own pass rather than one fused loop. That costs a second sweep over the scratch buffer, but the buffers are short and hot, and it lets the common case skip the power entirely. A branch inside the fused loop would instead pay the test every four samples. The unbalanced feedback copy becomes a plain `std::copy`.

Order matters because one channel is written in place. Fed forward, the source is `gainScratch[0]`, so `gainScratch[1]` must be produced first and `gainScratch[0]` raised in place afterwards. Fed back, the source is `gainScratch[1]`, so it is the other way round. The in-place vector case is fine because each group is loaded before it is stored. The feedback path still overwrites sample 0 with `first` afterwards, and `last` still comes from `linkedGain (memory, scales)`, so the handover between stretches is untouched. I should check whether `linkedGain` with scale 1 or 0 gives exactly g and 1. If it only approximates them, the shortcut shifts results by rounding, which is acceptable but worth knowing.

The per-sample lambdas passed to `computer.forEachSample` capture everything by reference. Each store through `gainScratch[...][i]` may alias the array of pointers and `hearing`, so the compiler has to reload them every sample. I'll capture `levelAt` by value, take the scratch pointers and `ZephVec (hearing)` in as init-captures, and store through those. This applies to both the linked feedback loop and the unlinked one. That keeps the serial loop free of reloads without changing what it computes.

The follower lanes elsewhere gain knowledge that their coefficient lies in [0, 1]. That belongs to the same push on the feedback loop's cost, but nothing in this file needs to follow it.

A test should run a linked, compressing tone through the block path, fed forward and fed back. It should cover balances giving exponents of 0.9375, 0.5, and 0 at both ends, on either side. At unity input, output, master and wet, the channel with exponent 1 shows g directly. The other must match `std::pow (g, exponent)` within a small tolerance, and most samples must actually be compressed so the check means something.